The mail window offers other programs no actions. Nothing outside it can see the mailbox as a resource tree, look up a folder or message by id, or invoke something like starring a message, adding a label or refreshing. The launcher's action dump and invoke options should work against a mail scene. Invalid arguments, such as a blank label, must be rejected with a clear message. Long operations like a refresh or an attachment save must report how they ended, and a refresh with no engine should fail. The window's own edits should be recorded the same way outside changes are.

Today MailApp is an orvo::ui::Widget and a private ShortcutHost, and nothing more. Local changes get recorded by calling actions::apply_mail_action straight on the document in record_local_changes. Attachment saves start only from a UI effect, through start_attachment_save taking a state::effect::SaveAttachment. That function writes any failure to the status line and returns nothing, so a caller other than the UI cannot learn whether the save began. Refreshes are fire-and-forget through the engine, and EngineLink keeps no record of how a particular fetch ended.

To publish actions, MailApp should become a public orvo::actions::ActionHost. That means implementing action_resources, resolve_resource, invoke, collect and cancel. The invoked work itself is probably best kept in actions/invoke_operation.h behind a private OperationHost interface. I would make MailApp implement it with a small surface: operation_running, has_engine, start_attachment_save, start_refresh, reveal_draft and prepare_invitation. The app then supplies capabilities and the action logic stays testable. The OperationHost start_attachment_save takes an id and index and returns an expected PendingOperation. Its name collides with the old private helper, so I am renaming that helper to begin_attachment_save. It takes a message id and index and returns an expected void instead of writing the status itself. The SaveAttachment effect handler then sets the status on error, so the UI behaves as before.

Long operations need tracking until collect is called. A RefreshOperation pairs a PendingOperation with the engine RequestId. A SaveOperation pairs it with an optional compose::SaveOutcome that stays empty while the picker is open. Ids come from next_operation_id_, starting at 1. For refresh outcomes, EngineLink gains watch_fetch, forget_fetch and take_fetch_outcome. finish_fetch fills the result on MessagesFetched (no error) and on a Failed event of RequestKind::Sync (the error text). take_fetch_outcome returns nothing until the outcome exists, so collect can keep reporting "still running". cancel should call forget_fetch, so a dropped operation does not leave an entry behind forever.

Edge cases come next. A second save has to be refused while the picker is open or while an invoked save still has no outcome. begin_attachment_save therefore treats either condition as "another running" when calling compose::begin_save. A refresh with no engine must fail: start_refresh returns an optional, and has_engine forwards to engine_. That case becomes exit code 1 in the launcher.

The window's own changes should go through the same handler external callers use. So own_registry_ is filled by register_mail_actions in the constructor, and record_local_changes records through record_mail_action with a MailTransport over the document. Its errors become a structured value, so the log uses error().message. That shared path also explains reconciled_at_. Recording actions touches the document more often, and reconcile_document would otherwise rerun apply_to_store each time. Remembering the pair of document heads and store revision lets it return early when neither has moved.

The test should pin down several behaviours when run against the wide scene. The dumped tree's root id is mail.mailbox, and inbox messages appear under mail.folder:inbox. Invoking #star on a message exits 0 and reports "applied":"Set starred". Invoking #add-label with a whitespace value exits 1 and says "Label must not be empty". Invoking mail.mailbox#refresh with no engine exits 1.